The agent answers a signature request (REQ=SR) with "Wrong Request Message !" because the input steps are not part of the build. It should instead carry the request to the attached terminal. If no customer signs within the requested time, it should reply with a timeout, so signature capture works.

Today the device test expects REQ=SR^#01 to come back as code 01 with "Wrong Request Message !", since the input-step codes are not linked into this build. The device-wait code in TiodmLink is still behind ORVANTIS_HAVE_DEVICE_WAIT. Without it, AbandonCommand does nothing and MakeAgentWaiter falls back to a QtWaiter. I want the device wait always built, so that input steps reach the terminal and can be abandoned when their time runs out. That is better than adding yet another build switch. REQ=CC should also reach the dispatcher's RequestCancel when no cancel hook is set. The reply channel should treat a reply from the same command group as progress on the current command rather than as an owed one.

Other expectations move too. D1 requests that get past VAN lookup now reach the card step, and with no terminal they report "Reader Not Connect !". The device test should send a signature request with a two-second limit, REQ=SR^#01^1000^^^^^^^^^2. The simulated terminal accepts it but no customer signs, so the test should pin down code 01 "Time Out !". After that, the next request should still be answered.